The test of the market's message texts keeps its own table of expected strings, so it partly repeats wording that already lives with the archive and web code and can drift from it. It also skips some codes, such as -1 and -20001. I want the test to confirm that success codes, archive-range codes and all other codes each get their text from the right source. It should still pin a few exact archive messages.

Right now EachCodeRangeHasItsTexts runs one pair table through CWebMarket::GetMessage. Some entries are literal Japanese strings, such as "成功", the archive failures and the HTTP 404 text. Others are already GetWebMessage(code). That mix makes the test hard to read as a statement of routing, because it mostly checks strings, not which source answers each range. The boundaries are -20000 and -29999 inside the archive range, and -19999 and -30000 just outside it. They appear in the table, but nothing says which side each one belongs to.

I want to split the test by range. For 0, 1, -20000, -20001, -20003 and -29999, codes at or above zero must give "成功", and the negative ones must match the archive's own message lookup. For -1, -404, -1004, -10000, -19999 and -30000, the result must equal GetWebMessage(code). So the boundary codes are each pinned to the archive or web side explicitly. The 404 case now also follows GetWebMessage and not a copied literal. The archive lookup is probably CWebArchive::GetArchiveMessage, which I still need to confirm is reachable from this test. Since comparing against it alone can't catch a wrong wording, I keep literal checks for -20002, -20003 and -29999. The archive test's request cases are being trimmed at the same time, separately from this.